The GUI check for a discussion's conclusion box still assembles its expected text from the discussion's stored line list. Discussion text is moving out of the data and being produced from the discussion when needed. This check needs to compare against that same produced text, so it stays in step with what the box displays.

In CheckSystems, when the window is discussing, I read item 250 with GetItemTextAlloc and compare it to the discussion's lines joined with CR LF. Today those lines come from the `lines` member of the Discussion, `s.lines`. That member is going away. The text of a discussion is being produced on demand by a separate text module, which is also what the CLI, the GUI tests and the core tests are switching to. So I include the discussion_text header here and build the expected string from DiscussionLines(s) instead.

I keep the joining rule as it is, CR LF only between lines, so an empty discussion still compares equal to an empty box. The Fail message also stays the same. A mismatch now means the box and the on-demand text disagree. That is the property worth pinning down: the conclusion box shows exactly DiscussionLines of the current discussion, with the same CR LF joining as the existing GUI test.